Descriptor handling in CopyFileNoReplace is hand-managed. Each path has to remember to call close on the source and destination, and the error number has to be saved around those calls. Other places in the project manage descriptors and cleanup the same way, and that is easy to get wrong when code is edited later. I want descriptor lifetime to be automatic here. Behaviour must stay exactly the same: errno is kept intact, and a failure when closing the destination still makes the copy fail.

Right now CopyFileNoReplace opens the source and destination as raw ints. It closes the source by hand when the destination open fails, saving errno around that close. After CopyInKernel, or after CopyThroughBuffer when the in-kernel copy is NotOffered, it closes the source, then closes the destination and checks the result. That last check matters because a full disk may only show up when the written blocks are flushed. Any new early return would leak a descriptor. I'm moving both descriptors into the TIdUniqueFd owner from Platform/IdUniqueFd.h. The same owner is replacing raw descriptors in the console view's wake handle and the signalfd in RunWindow, so this function should use it too.

The destination close is the tricky part. If I simply let the destructor close it, the return value is lost, and silent data loss on a full disk would come back. So I close the destination explicitly and need a close() that reports failure with errno left set. I release the source early with reset(), and on the failed-destination path errno still has to be saved around that reset. The in-kernel and buffered copies only need the raw numbers, via get(). A test should check three things: copying onto an existing destination fails with EEXIST, errno survives when the source is missing, and a close failure on the destination is reported when the copy itself succeeded.